The publish test runs its second release as 1.0.1 after 1.0.0. Those two versions sort the same way whether they are compared as numbers or as text, so the test cannot tell a numeric comparison from a string one. If update-publish ever ordered versions as text, the test would still pass. We want the scenario to use two versions that sort differently as text than as numbers. The test should then check that the newer one is recorded and announced as the later release, so this kind of mistake gets caught.

Right now the fixture publishes a first release from a folder named 1.0.0 with `--version 1.0.0`. It then puts the files of 1.0.1 in `release` and uses them for every row of the data-driven second-release test. The checks look at `version/1.0.0.json` and `version/1.0.1.json`, at `checkEntry(0, "1.0.0", …)` and `checkEntry(1, "1.0.1", …)`, and at the "Published 1.0.1 (…) update" line on standard output. The header comment says the patch release was picked so that versions are told apart by every number. That is true, but it misses the ordering risk: "1.0.1" sorts after "1.0.0" as a string and as a number alike.

The real question is whether anything in the publisher, or in the updater that installs the tree in tst_e2e, compares versions as text. The pair 1.0.9 → 1.0.10 catches that. Compared as text, "1.0.10" comes before "1.0.9". Compared number by number, 10 is greater than 9. So if the code sorts entries as strings or picks the newest that way, index 1 in `checkEntry` would no longer hold 1.0.10, or the publish would be refused as a downgrade. The test would then fail where it passes today.

I could add a separate row or a new test just for ordering. I'd rather change the versions the whole fixture uses. Every secondRelease row then checks the ordering for free, and the comments stay truthful with no extra setup. Staying inside the patch number also keeps the original point that only the last field differs. In `init`, `release` and `first` become the temporary folders 1.0.10 and 1.0.9. The `publish` call gets `--version 1.0.9`. The manifest check and `checkEntry(0, …)` follow. In `secondRelease`, the manifest path, `checkEntry(1, "1.0.10", …)` and the expected "Published 1.0.10" prefix change. The longer string pushes the `QVERIFY2` over the line limit, so it needs rewrapping.

Other places need a look too. `tests/data/publish.json` probably has rows whose first column is a bare version standing in for the usual command line, and those have to say 1.0.10 now. Expected stderr or manifest text that names 1.0.1 has to change as well. tst_e2e installs the tree this test writes, so any version it asserts, or any place where it assumes the tree is at 1.0.1, needs the same update. bench/run.sh serves the tree and may name a version too. The comments in this file that mention 1.0.0 or 1.0.1 (the header, the `release` member, the `init` note, and the data-row description) should all be updated so none of them gets out of step.

Since both versions appear everywhere, I need to check that no assertion matches loosely. A check that `out` starts with "Published 1.0.1" would still match "Published 1.0.10". That is harmless here because the expected text changes to the new version, but it's a reminder to check exact values and not rely on prefixes elsewhere. The `checkEntry` index is what really carries the ordering check: entry 0 must be 1.0.9 and entry 1 must be 1.0.10.

What the test should pin down is this. After both publishes, the release list holds 1.0.9 and then 1.0.10, in that order. 1.0.10 gets its own manifest, and the publisher reports it as published rather than rejecting it as older. That matches how the updater will later rank them.